The tests for the register window's certificate capture catch stray dialogs only where a test happens to remember to check the unexpected-dialog count. A message box that no test scripted can pop up in most tests without anything failing. Every test in this file should fail when an unscripted dialog appears. The tests should also press buttons the way a user does, so that a hidden or disabled button is caught instead of silently firing. The missing-component test currently accepts either of two dialogs. It should say exactly which message the user sees.

Today CaptureTest derives straight from QObject, and its cleanup only deletes the window and resets the fixture. Checking fx_->dialogs->unexpected() is left to each test. secondReadOverwritesEveryField does it after the cancelled file dialog, and almost nothing else does. So a capture path that raises a message nobody queued only fails where someone thought to look. The same gap exists in the component, register-mode and bulk-wizard tests, which move onto testsupport::DialogsCheckedTest as well. I want this file done the same way, not with a local fix.

The base class is meant to take over that check after every test. Once CaptureTest derives from it, the scattered unexpected() comparison in secondReadOverwritesEveryField is redundant and goes. CaptureTest already overrides cleanup, so its own cleanup has to call DialogsCheckedTest::cleanup() explicitly, or the check never runs. I put that call last, after the window is deleted and fx_ is reset. That way anything the window raises while it is torn down probably still counts. How the base reaches the scripted dialogs when fx_ is already gone needs a look in its implementation.

The second weakness is how the tests press buttons. openWindow calls w_->cmdadd_Click() directly, and captureFile and the other tests call cmdcert[n]->click(). Both skip the real input path. The direct slot call does not even touch the button. click() fires whether or not the button is visible. A mode bug that leaves cmdadd hidden or greyed out, or a capture button hidden, would therefore go unnoticed.

QTest::mouseClick sends a real press and release, so a hidden or disabled button does nothing and the test breaks where it should. That only works on a shown window, so openWindow has to call w_->show() before clicking cmdadd. Every capture-button press in captureFile, secondReadOverwritesEveryField, missingComponentAsksForNoFile and storeCaptureTakesTheChosenCertificate then becomes a mouse click on the same widget. The ChooserAnswer hooks in the store test should work unchanged, because the chooser still opens from the button's handler.

missingComponentAsksForNoFile is the awkward one. It queues a No "for the download offer, if the loader makes it" and then accepts one shown dialog of kind Information or Question. That hedge fits poorly with a strict check after the test. Either the queued No is needed or it is not, and the test should know which. The runtime is installed in the test environment, so the loader does not offer a download. Its one message is "Could not Create PDF Signer Object." I drop the queued answer and compare fx_->dialogs->messages() against exactly that single string for both buttons. The checks that PdfObj stays null and txtfields[0] stays empty remain.

After this, every test in the file pins three things. It sees the dialogs it scripts and no others. The capture buttons work through real clicks on a shown window. The missing-component case shows precisely one known message and captures nothing. The mobile number typed into txtfields[7] still guards against a capture writing fields it should not. If a future test needs a dialog, it has to queue it explicitly instead of passing by accident.